Uploading a large file through the multipart reader is slower than it needs to be. Every byte of the part's content is copied into an output string before it reaches the file, and the delimiter search checks for the boundary one byte at a time. I want the upload path to hand content straight from the received body piece to the file writer without that copy. The delimiter search should also skip quickly over ordinary content. Results must not change wherever the pieces are cut, including near-miss delimiters and quoted-printable parts.

Today `feed` runs the state machine over the piece. `scanForDelimiter` passes every byte that cannot belong to the delimiter to `emit`. `emit` either decodes it through the quoted-printable decoder or appends it to the sink. All content therefore gets copied into `out`, and the caller then writes that copy. I'll add `feedInPlace`, which returns a view into `in` covering the content found in this piece. `out` then receives only what can't be a view into `in`: the bytes in `held_` from the previous piece that turned out to be content, or all of the decoded text for a quoted-printable part.

`emit` splits into `emitHeld` and `emitRun`. `emitRun` extends `run_` only at its end. That works because one feed finds content in one contiguous stretch of its piece. `run_` has to be reset at the start of each call. `feed` becomes a thin wrapper that appends the returned view to `out`. The held bytes come before the run, so the caller must write `out` first and then the view.

For the search I'll add `findDelimiter`, which tests many windows at once. A window qualifies only if it starts with a CR and ends with the boundary's last byte, and only when one of a block of 64 windows qualifies do that block's windows get a full memcmp. Short tails fall back to a byte loop. The upload side probably wants larger pieces and a single write per piece; it needs a look.

Tests should cut bodies at every pair of offsets. They should check that the returned view lies inside its piece, that lookalike prefixes, bare LF/CR, and CRs just before the delimiter all come through as content, and that near misses of a long boundary survive whole.